Source files across the project, tests included, no longer match the agreed formatting style. Many lines run past the column limit. Some short function bodies sit on one line. The aligned initializer tables in the weighting-filter tests are padded inconsistently. Running the formatter over the tree produces a large set of changes, so every real edit gets mixed with unrelated whitespace noise. The tree should be brought into line with the current formatting rules, so a formatter run leaves it untouched. Behaviour, expected values and test outcomes must stay exactly the same.

In this test file, the `sine` helper builds its sample on one long line. The per-coefficient `EXPECT_NEAR` in the C-weighting coefficient test carries its streamed message on the same line. The A- and C-weighting response tables are aligned with padding that no longer matches what the formatter computes. The same pattern shows up elsewhere. There are long constructor signatures and init lists in the measurement service, a one-line `binWidth` body in the correction design code, a long `QJsonObject` literal in `FrequencyCurvePoint::toJson`, and long `writeWav` and `EXPECT_NEAR` calls in the levels command tests. All of it fits a narrower column limit, and probably a stricter rule on short functions, than the code was last formatted with.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Applying the tool's output everywhere in one pass keeps the formatting churn separate from real changes and leaves later history readable. I won't tweak the configuration back to fit the existing code. The narrower style is the one wanted.

This is whitespace only, so the main risk is an accidental edit to a token, especially inside the numeric tables. I will check that every frequency and expected-dB pair and every coefficient value keeps its digits, and that the realigned tables hold the same entries in the same order. The multi-line `QStringLiteral` log message in the measurement service must keep its text exactly, including the em dash. No test needs to change. The existing suite should pass unchanged, and a fresh formatter run or format check over the tree should report nothing left to fix. Probably worth a look is whether any generated or third-party sources were swept in and should be excluded.